When outputs are checked on several threads with reduction on, a worker sizing its search buffers reads the term lists of later outputs. Reduction passes may be rewriting those lists on another thread at the same moment. That is a data race that the thread sanitizer should flag. The threaded check must read only what it owns while passes may run, and must otherwise keep its current buffer sizing.

Each worker in DecideTaken builds its own TautologyChecker and decides the outputs it takes. When DecideOutput reaches Search and the buffers are too small for this output's ON list, ReserveForLaterOutputs grows them to the largest ON list among this output and every later output that has no OFF or don't-care cubes. That scan reads graph.outputLists for outputs this worker has not taken. When CheckOutputs runs with reduce set, passes probably change those lists on another thread, so the read races. The look-ahead is only an allocation heuristic, so dropping it costs at most a few extra regrowths.

I will give the checker a lookAhead switch, defaulting to true, which Search hands to ReserveForLaterOutputs. When it is off, the scan covers only the current output. The Run gets a passesMayRun field, set from reduce before the threads start, and each worker sets lookAhead to its negation. This keeps the look-ahead when no passes run, including in OnOneThread, instead of removing it everywhere. A TSan build should also take the reduced round share, and a threaded test with reduce on should run clean under it.